The list view's search converts each export name from the ANSI code page to UTF-16 through its own private helper. The shared text conversion offers only a version that allocates a fresh string per call. Scans over millions of names should share one conversion path that can reuse a buffer, with no duplicated logic.

Right now WideFromAnsi(const std::string&) makes two passes. It asks MultiByteToWideChar for the length, allocates a wstring of that size, then converts. Separately, the list view has an anonymous CellAsWide that takes a string_view and a caller-owned wstring. It sizes the buffer to the byte count, converts in one call, and shrinks to the returned length. FindIn calls it per row so the buffer is reused. That is the same CP_ACP conversion written twice.

I'll move CellAsWide's one-pass logic into this file as a WideFromAnsi overload taking (std::string_view, std::wstring&), and declare it in the header, which needs <string_view>. The string-returning WideFromAnsi then becomes a thin wrapper over it. Sizing the buffer to bytes.size() works because one byte yields at most one UTF-16 unit. An empty input skips the API and gives an empty string. A failed conversion returns 0 and also leaves it empty. Then CellAsWide goes away and FindIn calls the overload. Tests should pin down empty input, plain ASCII, multi-byte code-page text coming out shorter than the byte count, and a reused buffer that held a longer string before.